In FieldWork::inserts(), the statement that counts standards already attached to a calibration runs past the project's line-length limit. Other sources are being brought to a consistent clang-format style, and this file should match so formatting checks stay clean and later changes don't carry layout noise.

In FieldWork::inserts(), the check for whether a calibration already holds the new standard calls m_db.scalar with the SQL literal on the opening line and the argument list {ctag, newStandard.mtag} on the next. That line is too long under the column limit now applied across the project. The same kind of reflow appears elsewhere: ReportError calls, QStringLiteral chains, and function signatures get wrapped, and include blocks get sorted. So this is formatter output, not a logic fix.

I'll let clang-format wrap it. The SQL literal moves to its own line after m_db.scalar(, the argument list follows, and .toInt() == 0 stays as the condition. I won't split the SQL string itself, because the query text must stay exactly the same. Behaviour does not change: same query, same bindings, same insert into standards. No new test is needed. Building and running the existing tests for this code is enough, and a format check should pass on this file afterwards.